Batch renaming is slower than it needs to be. For every file, the "new filename" and "replace with" templates get scanned for placeholders from scratch, even though the template text is the same for every file. Large file lists should rename faster, and the names they get must stay exactly the same.

Right now BuildIndividualName calls FillTemplate with options.newFilename and options.replaceNew for each file. FillTemplate walks the text, finds each '<', and asks PlaceholderAt whether it starts a known name. All of that depends only on the template and the placeholder names, not on the file. I want to split the template once into plain runs and placeholder slots, and then each file only concatenates. The thread_local Detection cache in DetectionFor already keys on newOn, replaceOn, newFilename and replaceNew, so the pieces belong there. Putting them there also means no second cache whose key could drift from the first.

The parsed result has to match FillTemplate exactly. A '<' that starts no known placeholder stays literal text and joins the plain run right before it, when the piece before it is a plain run. Inserted values are never rescanned. A slot beyond values gives an empty string. A single-piece template can return the shared string without copying. Tests should compare the filled parse against FillTemplate on templates with unknown tags, a lone '<', adjacent placeholders, values that look like placeholders, and an empty template.